Our own classes still carry the Delphi-style "T" prefix: TBusyWait, TLinkReader, TStatusBar, TTallyStrip, TCommDispatch, and their value types. Qt types never use it, so the code reads as if it came from two conventions. This matters most in files that mix our classes with Qt's. Drop the prefix so our class names follow the Qt naming style. Behaviour must not change.

The busy-wait class is only named TBusyWait. What it does stays as it is. The constructor keeps the previous WaitHost and installs itself as client.Waiting, and Cancelled() shows the dialog once ShowAfterMs has passed. The destructor restores the previous waiter. Events() holds back user input until the dialog is visible. So the rename touches only names: the class declaration, the constructor and destructor, the deleted copy operations, and the out-of-line definitions of Cancelled, Events and Progress. It is the same prefix drop as TLinkReader becoming LinkReader and TCommDispatch becoming CommDispatch. For TStatusBar, plain StatusBar would sit too close to QStatusBar, its base class. StatusLine avoids that clash. BusyWait has no such conflict, so it simply loses the T.

Every user has to follow along. That means the RAII locals in FaceImagesController::SyncFaceImages and ClassSession::ConnectWithProgress, where the continuation lines of the argument list shift by one column, and any forward declarations. I still need to grep for the old spelling in tests, comments and other translation units. The class isn't a QObject, so tr() contexts aren't affected. No test needs to change its assertions: a clean build plus the existing busy-wait tests should cover it. Those tests check that the dialog stays hidden before ShowAfterMs, that client.Waiting is restored on destruction, and that ending_ ends the wait.